The project's libraries are spread across several unrelated top-level namespaces: the host library sits in `standin`, the fuzz helpers in `fuzzing`, the CLI code in `tarvelhost`, and the test scenes in `scenes`. These short, generic names can collide with other code linked into the same binary, and they don't say which project they belong to. Everything should live under one `tarvel` root namespace. Every caller, including the fuzz target that compares the fast and reference modules, needs to keep building and behave exactly as it does now.

This file is a libFuzzer entry point. It loads the fast and reference modules once as function-level statics, decodes a scene from the fuzz input within `kLimits` (96 and 48), and runs both modules. It checks run invariants on each trace through `tarvel::testing::brokenRunInvariants`, then compares the text of the two traces and reports when they differ. Its references to `fuzzing::SceneLimits`, `fuzzing::decodeScene` and the `standin::` names (Scene, Trace, LoadedModule, runTool, traceText) are unqualified by any project root. Once those namespaces move under `tarvel`, this file stops compiling. The testing helper already sits under `tarvel`, so this file is probably one of the last holdouts.

I could add `using namespace tarvel;` or a namespace alias at the top, which would keep the edit small. But the other callers I'm updating spell out `tarvel::standin::` and `tarvel::fuzzing::` in full. They only alias deeper paths such as `tarvel::cli::report`. I'll write the names fully qualified here too, so the code reads the same across the project and doesn't hide where a name comes from. The longer names push some declarations past the line width, so `check`'s signature and a couple of assignments need rewrapping.

Nothing about behaviour should change: the limits, the order of the two checks, the module labels and the diff message all stay as they are. The rest of the rename still needs handling: the `standin`, `fuzzing`, `scenes` and `tarvelhost` headers and sources. No new test is needed. The real check is that every target, this fuzzer included, builds, and that the existing test suite and any fuzz corpus replay still pass unchanged.